Turning a picture upright from its orientation loses the colour profile that readers now keep with the image, along with its grey-levels flag. Colours in a rotated or flipped picture then come out wrong. The upright picture should keep the same profile and flag for all eight orientations.

Transpose builds a new ImageBuffer, upright, and copies the palette entries into it when the source has a palette. Then it tiles the pixels across. Nothing else moves over. Create drops any profile, so the new buffer starts without one, and the one readers set on the source is lost when upright replaces it. I copy the profile right after the palette copy. I pass both IccProfile() and IccProfileGreyLevels() to SetIccProfile, because the grey flag decides which profile fits.

SetIccProfile takes its vector by value, so copying the bytes can throw bad_alloc. I don't want a turn to fail only because that copy ran out of memory. A picture turned without its profile is better than one not turned at all, so I catch bad_alloc and go on. This is the same choice the readers make when they can't copy a profile. A test should run all eight orientations through MakeUpright and check that the profile bytes and the grey flag survive.